When a source file's name is not UTF-8, for example Shift_JIS bytes left by unzipping a Japanese archive, the block name proposed from it keeps raw undecodable bytes. Instead it should read as the Japanese name, such as 部品. Names that don't decode cleanly, like Latin-1 ones, should be left unchanged. Jw_cad users then see meaningful block names.

On non-Windows systems, fromNativePath keeps each byte of a name that is not UTF-8 as a lone surrogate in the range U+DC80 to U+DCFF. A block name built from the file name carries those surrogates straight through. I want a helper in the path module that turns such a name into text by reading the held bytes as code page 932 with AnsiBytesToText. I only do this when the name is ASCII plus held bytes. A name that also has real characters at or above 0x80 was partly valid UTF-8, and rereading it would garble that part, so "扉" followed by held bytes stays as it is. I accept the decoded result only if TextToAnsiBytes gives back exactly the same bytes. That rules out pairs the code page lacks and a dangling lead byte. A name with no held bytes is returned unchanged.

The unit test should pin down four cases: the Shift_JIS bytes give 部品, Latin-1 "caf\xe9" stays as it was, the mixed name stays as it was, and plain "door" is untouched. The CLI file-name test should check the stored block name through userBlockName. Where code page 932 cannot hold a name, it should expect one warning in the summary line.